When the decoder is running but nothing is being decoded, the network output ignores anyone who connects. This happens when the input pipe is silent or between two frames of a slow beacon, and it can last for minutes. Clients hang in connect(), and port probes fill the listen queue until newcomers cannot get in at all.

Connections should be accepted, or turned away with a plain close, as soon as they arrive, whatever decoding is doing. Clients that connect and leave should not hold places. The number of clients served should be settable with `--max-clients`.

Today NetworkOutput does all its work on the decoding thread. Only frameCompleted and pagePublished drive it: through anyoneListening they call service(), which accepts, polls with a zero timeout and prunes. So nothing is accepted unless a frame or page arrives. The listen backlog is 16, and the client limit is the fixed MaxClients. While the decoding thread sits in a blocking read, connecting clients complete the handshake in the kernel and then wait. Once 16 are pending, later ones cannot connect at all. The single-threaded design was chosen to avoid locks and a thread to stop. That choice does not hold, because the decoding thread can block for a long time.

I'll give the server its own thread. serve() loops on serviceOnce(-1, true). Each pass polls an eventfd used for wake-ups, the listeners and every client. One mutex guards clients_, listeners_ and statistics_. The lock is released around poll(), so serviceOnce takes a snapshot first. Clients become shared_ptr so that a snapshot entry stays valid even if the client is erased while the thread is in poll(); entries already marked gone are skipped. The wake-up eventfd lets the decoding thread interrupt poll() after it queues data, so the thread starts watching for POLLOUT and for hang-ups. listen() wakes an existing thread so it sees newly added listeners.

I reject handing frames to the thread through a queue. The decoding thread keeps formatting each unit once and enqueuing it and trying a non-blocking send under the lock, so output has no hand-over delay and decoding never waits for a client. It also calls acceptClients() before formatting. A client that connected just before a frame then receives that frame even if the server thread hasn't picked it up yet. With no clients, nothing is formatted at all.

There are several edge cases. When the server is full, a client that has stopped sending is most likely a probe that is already gone, so the oldest such client is evicted in favour of the newcomer; otherwise the newcomer is closed and counted as refused. The backlog becomes SOMAXCONN, so a burst of connections waits for the thread instead of being dropped. Shutdown must not race the thread. stopServing() sets the atomic stopping_, wakes the thread and joins it. Both the destructor and finish() call it first. finish() then clears the listeners and services the remaining clients itself with serviceOnce(…, false), which does not poll listeners, checking delivery under the lock. statistics() and clientCount() lock too, since the test thread reads them concurrently.

Elsewhere, the header changes. MaxClients becomes DefaultMaxClients, plus a constructor parameter and an upper bound (HighestMaxClients) that keeps descriptors under the usual per-process limit. The header comment, which argued for the single-threaded design, needs rewriting. The command-line `--max-clients` option has to reach the constructor, and I still need to check how its parsing and validation are wired.

A unit test should set a limit of 3 and connect 5 clients without decoding anything. It should then see exactly 2 refused and closed and 3 held. After closing one held client, the next connection should be accepted while the count stays at 3 and the refused count stays at 2. An end-to-end test with 200 clients and `--max-clients 150` should confirm that every client is promptly either served or closed, that none hangs, and that the served clients receive frames once decoding starts.